The corner resize button carries a tooltip, but nothing in the scaling surface displays it, so the hint never appears. It should show in a card styled like the surface's menus. When running as the Standalone app, the window should also be kept on a visible display, since only there does the program own its window.

Right now the Surface holds the content, the corner resize button, and the menu look and box, but it has no TooltipWindow, so the button's tip is never drawn. I'll add a juce::TooltipWindow as a member, constructed with the Surface as its parent, instead of a desktop-level one. As a child it only answers for components inside this window, so two plugin instances never show each other's tips, and it goes away with the wrapper. A TooltipLook built from the same font the menus use gives it a matching style. The card has rounded corners, so the window must be set non-opaque, and the look-and-feel has to be cleared in the destructor before the look member is destroyed.

For window placement I'll create a WindowOnDisplayKeeper only when isInsideStandaloneWindow(*content) holds, and keep it in a unique_ptr. Hosts own the plugin window, so we must not move it there. Tests should pin down that the keeper exists only in Standalone and that the tooltip window is a child of the Surface.